Lua tests can inspect sprites, labels, scroll views and images, but not a texture's filtering and wrapping settings. A test that checks whether code set a texture to nearest filtering or repeat wrapping has no way to see the result. Inspecting a texture should report its min and mag filters and its S and T wraps.

Today `inspect` fills a table according to the object's dynamic type. It handles scroll and table views, labels and an `mg::Image` branch that exposes raw pixels, but nothing for `mg::Texture2D`. The stub texture has no place for tex parameters either. `setAliasTexParameters` and `setAntiAliasTexParameters` only flip `_antialiasEnabled`, so a full filter and wrap set passed through `setTexParameters` has nowhere to be kept. I am giving the stub a `_TexParams` struct of four GL enum values, a setter and a getter. It defaults to 0x2601 for both filters and 0x812F for both wraps, which is linear and clamped to the edge, so an untouched texture reports that.

In `inspect` I add a `dynamic_cast<mg::Texture2D*>` branch that writes `minFilter`, `magFilter`, `wrapS` and `wrapT` as numbers with `setNumber`. It goes before the `mg::Image` branch, in the same if/else-if chain, and I extend the header comment to match. I report the raw enum numbers, not names, so any value a caller sets comes back unchanged. I leave the antialias toggles alone; whether they should also update the params probably needs a look. A test should check the defaults on a fresh texture, then set custom values and read back the exact four numbers.